When a query is stepped through today, the data layer gives the same answer for "there are no more rows" and "the engine hit an error". A query that fails partway, or never compiles, can look like a shorter or empty result unless every caller remembers to ask separately. Stepping once more after the end can also behave unpredictably. Callers should be told plainly, at every step, whether they got a row, reached the end, or failed, and the end or failure should stay put. The connection's error should still carry the engine's message.

Right now `Statement::step()` returns a bool: true for a row, false at the end or on an error. Callers who care must then check `failed()`. Most callers don't. The scratch helper `count()` in these tests writes `st.step() ? ... : -1`, and the loops over `sqlite_master` and `pragma_table_info` simply stop on false. So a malformed query or a runtime error reads as "no rows". There is also `prepared()`, which lets a caller see a failed prepare, but again only if they think to ask.

The root problem is the bool. It folds three outcomes into two. I want `step()` to return one of three values: a row, the end, or a failure. I'll mark it `[[nodiscard]]` so ignoring the result is a compile warning. Keeping the bool and adding more accessors would leave the same trap open. That means `failed()` goes, along with `m_failed`, and `prepared()` goes too. A statement that never prepared should just answer Failed on its first step, and `run()` should return false. `ReportsFailuresWithTheEngineMessage` should assert exactly that instead of calling `prepared()`. The engine's text still has to reach `conn.lastError()`, so the "nowhere" check stays.

The outcome must be sticky. Once a statement reports the end, further steps should keep saying the end. Once it fails, it should keep saying failure, rather than handing the call back to the engine. Without that, a later step might start the result over or give a different code. I'll track this in a single state member that starts at Row and moves to Done or Failed. `reset()` would cut against that, and I don't expect anything to need it, so I'll drop it. That still needs a check across the project before I remove it.

The harder edge case is a failure after some rows have already come back. My test inserts a second row whose name is "{". Then `SELECT json(name) ... ORDER BY rowid` should yield one Row and then Failed, and stay Failed. The connection's last error should mention JSON. The plain case also gets a test: one row, then Done, then Done again.

Some other work belongs with this change. Every caller comparing `step()` as a bool has to compare against Row instead. That includes the test helper, the template-database test loops, and the probe in the killed-import test, plus whatever production code steps statements, which I'll need to go through. The header is also shedding `bind(double)`, `bindTextOrNull`, and `formatNumber`, so the rendering test for trailing zeros cannot stay in this file. In the export tests there is a new case that writes the file under a comma locale and checks for "t_freq_assgn = 98.5" and a re-imported sum of 677.75, so how numbers come out is still checked end to end there. Whether anything else in the project still uses those removed members needs a look.

The tests should pin down four things. The three outcomes are distinct. Done and Failed are sticky. A mid-stream failure is reported as a failure, not an early end. A statement that failed to prepare says Failed and makes `run()` false, with the engine's message kept. The existing null-versus-empty, quote-binding, and update tests only need their row assertions changed to expect Row.